Recordset.GetRows builds its result by creating an empty two-dimensional variant array and then setting every element one call at a time. For large windows this costs a lot of work. I want a way to hand a variant array all its elements at once, in storage order, and have GetRows use it.

Today Variant::Array checks the bounds (one or two dimensions, supported element type, each bound valid), allocates the ArrayData, and default-fills items or zero-fills bytes to Total(). GetRows then calls SetAt for every field of every row. Each of those calls probably goes through MutableArray and the index checks, and every element is default-constructed first and overwritten later. I plan to split the bound checking and allocation into a private UnfilledArray. Array will call it and then fill the storage as it does now. A new ArrayOf will call it and move a caller-built vector of variants into items, throwing EVariantError when the count differs from Total(). The header comment needs to spell out the storage order so callers put elements in the right place: the last index runs fastest, so element (i, j) sits at (i - low1) * count2 + (j - low2).

In GetRows I will build the vector as nf * n, write element (f, r) at f * n + r, and only construct the array after the fetch loop, just before MoveTo. A row that is no longer found fills its column with Nulls. Tests should cover the mapping with a nonzero lower bound, an out-of-range index, an empty range taking an empty vector, counts that are one short or one over, and bad bounds. For GetRows they should cover a window larger than one fetch batch that contains deleted rows.